The panel tests sleep for a fixed time past a panel's delay and then check the result: the resize boxes following typing, and the combine slider reaching the blend. On a loaded machine the timer can fire late, so these tests fail at random. They should wait for the outcome instead, with a generous upper limit. A test that expects nothing to happen must still give the timer a real chance to act. Separately, nothing checks that the caption fitter's margins and smallest font size scale with the interface size. At 150 %, captions should shrink and bottom out like the rest of the panel.

Today `WaitMs` spins the event loop for a fixed span, `kTypingDelayMs + 80` or `kAmountDelayMs + 100`, and the expectations run afterwards. That assumes the panel's single-shot timer fires within that margin. A Qt timer never fires early, but under load it can fire well after its interval, so the margin is a guess that busy machines lose. The fix is to wait on a condition rather than a clock. I'm replacing `WaitMs` with `WaitUntil`, which processes events in 5 ms slices until a predicate holds or ten seconds pass, and returns the predicate. Fast runs stay fast and slow runs get plenty of room.

For the resize panel, the natural condition is "the timer has stopped". I'm exposing that on `TFrame2` as a const `TypingPending()` that reports `FTimer.isActive()`. Reading the timer is cleaner than polling a box's value. In the quiet-key and not-a-number cases the right values are the ones already there, so a value-based wait could not tell "done" from "not yet".

There is a trap, though. If typing never starts the timer, waiting for it to be inactive passes at once and proves nothing. In the main typed-percent test I therefore first assert that `TypingPending()` is true right after typing, then wait for it to clear, then check the boxes.

The quiet-key test needs the opposite reading. If the key wrongly starts the delay, waiting for it to clear lets the boxes follow, and the later width checks catch it. If the key correctly does nothing, the wait returns immediately and the checks pass. The same applies to the not-a-number case before Return is pressed.

For the combine slider there is no timer accessor. The observable outcome is `BlendAmount()` reaching exactly 1.0f, so the wait polls that and the test expects the wait to succeed. Comparing exactly is fine here because the amount at 100 % should be exactly one. If it never gets there, the test fails after the ten-second cap rather than hanging.

The second need is the caption fitter. I believe its margins and minimum size are treated as plain pixels rather than design lengths, though the fitter code still needs a look. The new test sets the zoom to 1.5, builds a `TFrame2` and finds the `LockCaption` label. It sizes the label to one pixel past the caption's measured advance, then runs `FitTranslatedTexts`. With a margin scaled for 150 %, that width is too tight, so the font must come out smaller than its design size. The test then gives both the caption and `CancelButton` sixty W's, text that can never fit. Both fonts must settle near 13.5 pixels, which is nine design pixels at 150 %, and not at 9. The panel lives in an inner scope so it is destroyed before the zoom is restored. The new includes are probably for `FitTranslatedTexts` and `setDisplayText`, plus `QFontMetricsF` and `std::ceil`. If the fitter does not already scale these values, it has to change alongside this test.